Converting text that is rich in units whose rules need look-ahead is slower than it should be. For each such unit, the slow step tries every rule in its bucket, one after another, even when the next unit in the source could not satisfy any of them. Usually the next unit is an ordinary letter that no rule for the current unit mentions. I want these common "nothing matches" cases to be turned away cheaply. The output must stay byte-for-byte identical, including at the end of the input and before separators, because the conversion is hot and its results are relied on.

Right now `slowStep` looks up the `Bucket` for `unit & 0xFF` and calls `apply` on each rule index from `beforeBegin` on. When nothing consumes the unit, it presumably falls back to `applyPair` or a plain copy. Each rule check reads the source and compares units, so a miss costs one full pass over the bucket. The constructor already works out a fixed `Entry` in `m_arabicPage` for units whose first rule needs no look-ahead. Those units never reach this path. The ones that do reach it are exactly the units whose rules depend on what comes next, so a summary of "what comes next" is the natural filter.

When the buckets are built, I will compute a small filter over all of a bucket's rules. A `Match::UnitBeforeSeparator` rule sets `wantsSeparator`. Any rule with `inputLength == 1` always matches, so that bucket gets no filter. Otherwise I take the smallest `input[1]` as `nextBase` and set one bit in a 64-bit mask for each `Match::Units` rule's second unit. If any offset reaches 64, I give up on the filter, because the second units of a bucket are probably clustered and a mask plus a base is cheaper than a sorted search or a hash. Unfiltered buckets keep the old behaviour. I still need to check that every multi-unit rule is `Match::Units`. A rule of another kind with `inputLength` above 1 would lower the base but set no bit, and then its input could be rejected by mistake.

In `slowStep` the filter only applies when `pos + 1 < size`. At the end of the input it falls through to the full rule scan, so end-of-input handling stays the same. The offset is computed unsigned, so a next unit below `nextBase` wraps around and fails the `< 64` test. On a rejection, the step must produce exactly what the scan would have produced on a miss: `applyPair` when `WithPairs`, otherwise copy the unit, then return 1. I need to confirm that this matches the existing fallback. Tests should compare filtered output against plain scanning for pairs and for separator rules, cover input that ends right after a unit with look-ahead rules, a next unit just below the base, and a bucket whose spread stops it from being filtered.